Tests that need to serve or decode a small PNG of one solid colour each build it by hand. The network test keeps its own private helper and spells out full reply structs. The fixture HTTP server should offer this directly, so any test can serve an image in one line.

Today the fixture server has static helpers for HTML replies and for mode replies, but none for images. The network test therefore carries a local png() function that fills a QImage and saves it into a QByteArray through a QBuffer. It then wraps the bytes in Reply structs with "image/png" by hand. Gallery sheet tests that want a remote picture for an image view would have to copy that again. So I'll move the encoder into the fixture server as a public static pngBytes(size, colour), and add png(size, colour) that returns a 200 image/png Reply, matching html() and mode().

I keep the raw-bytes form separate because the decode test needs bytes, not a reply. It truncates them and probes the kMaxSide bounds. The fixture header now needs QBuffer, QColor and QImage. The network test drops its helper and its QBuffer and QImageWriter includes, and calls the fixture instead. Its existing checks should still hold unchanged: 12×8 decodes to that size, kMaxSide+1 gives null, kMaxSide does not, and a cut-short PNG gives null.